When velkora's command line cannot be parsed, the exit status is only guaranteed to be non-zero. That leaves it indistinguishable from a command that runs and refuses (status 1). Scripts need a fixed status for unparseable command lines, status 2, for every subcommand. Help and version output should still exit 0.

Right now main catches CLI::ParseError and returns whatever app.exit(e) reports. The test for bad command lines only checks that the status is greater than zero, along with a single stderr line starting with "velkora: ". That means a parse error can come back with whatever code the library picks, and it may well be 1 or some library-specific number. Callers then cannot separate "couldn't parse" from a command's own refusal. I keep app.exit(e) because it still prints the one-line message and handles --help and --version. I only remap its return value: 0 and 1 pass through unchanged, and anything else becomes 2.

That keeps 0 for help and version and 1 for fail-style refusals. The alternative of special-casing each ParseError subtype would be brittle. The test should tighten from a greater-than-zero check to an exact match on status 2 for every bad case, and the comment at the top of the file should say so. Anything else that documents or depends on exit codes probably needs a look.